Struct members whose DW_AT_data_member_location is written in a constant form come out with the wrong offset. gcc writes the member offset this way for DWARF 3. Today the reader treats every value of this attribute as a location expression to evaluate. A constant-form offset should be taken as the member's byte offset itself, the same as a block such as DW_OP_plus_uconst. Struct layouts from these compilers then come out right, and the symbol tests should cover this form.

In KeepAttribute, the DW_AT_data_member_location case sets hasDataMemberLocation on the first occurrence. It then stores whatever EvaluateLocation() returns, so the value is always read as a location expression. That is right for a block holding DW_OP_plus_uconst 4. But DWARF 3 also allows a plain constant here, meaning the offset itself, and gcc emits it that way. An integer read as an expression gives garbage or nothing. I'll check the attribute's form: for DW_FORM_data1/2/4/8, udata and sdata I store DwarfEvalEntry{kEvalConstant, value, 0}, and for anything else I keep EvaluateLocation(). Making EvaluateLocation itself accept constants would also change how other attributes such as frame base are read, so I keep the form check inside this case.

One open question is whether `value` already holds the decoded constant, sign-extended for sdata, for every one of these forms. I should confirm that where attributes are read. Whatever consumes dataMemberLocation presumably already handles kEvalConstant, because a DW_OP_plus_uconst block evaluates to an offset too; that still needs a look. In the TypesOfEveryBuilder test, s1 gets a third int member written with AUdata(DW_AT_data_member_location, 8). The test then expects three members and members[2]->offset == 8, next to the existing block-form member at offset 4. Having both forms in one struct shows they give matching results.